The upgrades run at every start. They write to the data file even when there is nothing to change. On a full disk, a file that needs no change can still fail to open, because even an empty write needs room for its journal. Missing extension rows and rows without an ID should be touched only when such rows exist. A file already in order should then open on a full disk without being written.

Today addMissingExtensionRows always runs its INSERT … SELECT into tblDetails1, and DeleteRowsWithoutId always runs a DELETE on each of tblDetails and tblDetails1 that has an IDM column, where IDM is null or equals the empty string. On a file that is already upgraded these statements affect no rows. They are still writes, and the database probably needs room on disk for a journal before it can run them. So a clean file on a full disk fails the start for a change that does nothing. I first check with a SELECT EXISTS over the same condition, using the same parameters, and run the statement only when a row matches. A plain read like this should not need journal room. I put that in a small helper, finds, which wraps a query in EXISTS and tests the scalar result. I keep the conditions identical to the writes, so the check and the change cannot drift apart: the IDM <> '' filter and the correlated NOT EXISTS on e.IDM = d.IDM stay as they are.

Other steps in the upgrade, such as transferFlag, may need the same guard and still need a look. The inTransaction wrapper commits in any case, and I should check that a commit with no writes does not touch the disk. A test should fill the disk under a file that is already upgraded, then start, and expect the file to open with its bytes unchanged. A second case should put a row with no ID on a disk with room and expect it to be deleted.